The generic list window (frmABMGenerico) has no offscreen test coverage. I want each seeded list exercised end to end: add, modify, delete, F2, Enter, filter, sort, export and print. New or changed user-facing messages are needed for this, and the resource-count check for the ABMGenerico section has to stay in step with them.

A parameterized test in this file checks how many entries each resource section holds. For "LNG_JQW_001.clsResources" section "ABMGenerico" it currently expects 63. The list-window work adds two strings to that section. They are probably messages or captions that the new offscreen tests, or the behaviour behind them, depend on. With those strings in place the section holds 65, so the expectation must move to 65 or this count test fails.

I only change that one SectionCount entry. Main, IngresoAsiento, bulkimport11, Comentarios, ConfigurarComprobante, OrganizarABM and the other sections keep their counts. I don't loosen the check to a lower bound, because an exact count is what catches strings added or lost by accident. I still need to confirm that the resource file really gains exactly two ABMGenerico entries and no other section changes. The count test then pins down that the file and the code agree.